Two problems in the file window need fixing.

First, the file-mask combo box applies a mask at the wrong time. Moving through its entries with the arrow keys should not refilter the list. Clicking an entry in the drop-down should always apply that mask, even if it is already the current item. The picked entry should move to the top of the mask history, and duplicate entries in the list should not be merged or confused with each other.

Second, choosing a drive that has no medium from the drive menu should report the failure and then return to the folder that was shown before.

The mask box (`ComboBox2`) currently seems to react to the current index or text changing rather than to a real pick. That has two effects I need to rule out. Pressing Down moves the index and already refilters `FileMask`. A mouse click on the row that keyboard navigation has already made current then changes nothing, so no refresh happens. I want the mask applied only on an explicit choice, which is the combo box's activated notification, and with the picked row passed through. The history list can hold the same text twice, as in "*.*", "*.DOC", "*.*". So moving the picked entry to the front has to work on that row's index and not on the first match by text. Otherwise a duplicate could be dropped or the wrong row moved. After a pick, the history should read "*.DOC", "*.*", "*.*", and the file captions should be refreshed to match the new mask.

The drive menu (`PopupMenu1`, opened with L) lists a removable drive even when it has no medium. Choosing it right now probably leaves `CurrentDir` pointing at the unreadable drive, or in a half-changed state. I'd like the change attempt to remember the folder that was showing. If reading the new drive fails, it should show a single message box and then restore that folder and its listing. This relies on the drive sandbox being able to model a removable drive with no medium, and that support probably needs a look or an extension.

The tests should pin down several things. Arrow keys must not change `FileMask`. A popup click on row 1 must set "*.DOC", reorder the history as expected, hide `.TXT` entries and show XRAY.DOC. Choosing drive A must produce exactly one acknowledged message. The menu must close afterwards, and `CurrentDir` must be back at C:\SUB.